Saved and imported integer parameters are stored exactly as given, even when they lie outside their declared minimum and maximum. A hand-edited file can then set out-of-range values, such as an absurd grid size, that the editor itself would never allow. Every stored integer should stay within its declared range.

Right now GlobalIntVariable::AssignValue and AssignValueAndDefault memcpy four bytes straight into value. The only guard is a clamp in FlowWindow's GridSize helper, which only protects the grid size. Every other reader still sees the raw value, and the next save writes that out-of-range value back. I'd rather fix it at the point of storage, so what is stored is what gets saved. Then FlowWindow can read params::gridWidth directly and the GridSize helper can go. The float and enum wrappers need the same treatment: NaN becomes the default for floats, and an index with no label becomes the default for enums.

I'll add a private Clamped(bytes) that copies into a local and returns std::min(std::max(v, minimum), maximum). Because the max is applied before the min, a wrapper built with crossed bounds still gets a defined result, where std::clamp would not. AssignValueAndDefault needs the clamp too, since the default is taken from the value. Existing tests that stored 5000 without a range check have to change to an in-range value. New tests should check that values below the range and above it are clamped, and that the short-value and null cases still store nothing.